The Excel-oriented CSV writer wraps fields in double quotes but leaves any embedded double quotes as they are, so a value like x"y or a formula with a quoted URL produces malformed rows. Inner quotes should be doubled so Excel reads these fields back correctly.

Right now the writer puts every non-empty value in double quotes, but a quote inside the value is written out once. The test pins that down: =HYPERLINK("http://x") comes out as "=HYPERLINK("http://x")" and x"y as "x"y". A reader that follows the usual CSV rules takes the first inner quote as the end of the field, so the rest of the line is read wrong. The fix is the standard one of doubling each embedded quote, which is what Excel expects. I would not strip the quotes or swap in another character, because both change the data.

The escaping belongs in the same place where the writer adds the surrounding quotes, probably a single quoting helper, so that every field goes through it. It has to run before the value is wrapped, or the outer quotes get doubled too. Other cases in the test should still come out the same: semicolons and embedded newlines stay inside the quotes, and empty fields still have no quotes. The expectation in AFieldIsANumberOnlyWhenItIsOneAndNeverAFormula becomes "=HYPERLINK(""http://x"")" and "x""y". That pins down that quotes are doubled both inside a formula-looking text field and in plain text.